The whole-frame benchmark reports only the overall frame rate as a multiple of real time, plus instructions per frame. When a frame is slow, it cannot tell whether the time goes to drawing the picture lines or to everything else, meaning the game step and the sound unit. I want the benchmark to also report, per frame, how many milliseconds go to the picture unit's lines and how many go to the rest. That tells us where optimisation effort should go.

Today BM_WholeFrame calls RtlRunFrame(0) in the benchmark loop. In bench_run_one_frame the game's NMI routine runs via bank_00_80D9, and then ppu_runLine is called for lines 0 through 224, 225 lines in all. The counters are x_realtime and insns_per_frame. Nothing separates the cost of those 225 lines from the cost of the CPU work and whatever the sound unit does inside RtlRunFrame. Google Benchmark's own timing only covers the whole iteration, so I need my own timing.

My plan is a small monotonic clock helper built on clock_gettime with CLOCK_MONOTONIC, returning milliseconds as a double, which needs time.h. I put a timestamp around the ppu_runLine loop and add the elapsed time to a global accumulator, g_draw_ms. In BM_WholeFrame I reset that accumulator and time the whole state loop myself. After the loop, the draw share is the accumulator divided by iterations, and the rest is the total minus the accumulator, divided by iterations. I use subtraction rather than instrumenting the sound path and CPU path separately. That keeps the split exhaustive without touching RtlRunFrame or code in other files. I considered using state.PauseTiming instead, but that would change what the main benchmark time measures, and it adds its own overhead per call.

Some caveats. The manual total includes the loop bookkeeping and the clock calls themselves. Those are tiny next to a frame, but they land in rest_ms. The accumulator must be reset before the loop, or earlier runs of the benchmark fixture would leak into it. These counters are plain values, not rates, so they report milliseconds per frame directly. A check should confirm that draw_ms plus rest_ms roughly matches the per-iteration time Google Benchmark reports, and that both are positive.